On a small screen, such as 1366x768 with a 50-pixel shadow margin, a normal window plus its margin can be as wide or as tall as the screen even though its content is far from filling it. When the user drags such a window, the move is taken for a window-manager maximize or tile and is thrown away. It is not recorded or stored, and restoring after a maximize does not bring it back. The user's move should be kept in every case. A move let go at a screen's edge that the window manager leaves alone should also be kept once the wait for tiling ends.

Today `hasFillingSize(window, margins)` checks both the whole window size and the content inside the margins against every screen's available and full geometry. It returns true if either width or height is within a pixel of the screen's. `userMoveResizeFinished` passes that result into `normal.userMoveFinished`, so the normal-content record decides from it whether the window manager has taken over the geometry. The whole-window check is the source of the bug. With a 50-pixel margin on a 1366x768 screen, the window including its margin is exactly as wide as the screen. The window counts as "filling", and the user's own drag is treated as a tile.

The whole-window check exists for a real case, though. If the window manager does not know about the margin, it maximizes by making the whole window, margin included, the size of the screen. So I will not drop that check. I will make it conditional. I am splitting the per-screen comparison into `fillsAScreen(size)`. `hasFillingSize` will then return true when the content fills a screen. It will also return true when the margin is non-null, the whole window fills a screen, and `KelPlatform::ShadowMargin::windowManagerReadsMargin()` says the window manager does not read the margin. When the window manager does read it, it places the content, so only the content size means anything. This needs the shadowmargin header included here.

Even with that fixed, feeding a size heuristic into the end of a user move is fragile, so I am changing what `userMoveFinished` gets. It no longer takes a filling-size flag. Instead, the normal-content record keeps a move let go at a screen's edge as dropped. It discards the drop only when a later window-system geometry change has a different size from the dropped one, or falls below the minimum. A tile changes the size; a left-alone drop does not. `userMoveResizeStarted` now takes `contentGeometry()`, so the record knows where the move began. That matches what the test expects about the move following the pointer.

A dropped move that the window manager simply ignores may never produce another geometry event, so something has to end the wait. I am adding `followEdgeWait()`. It asks `normal.edgeWaitLeft()` how long remains. While time is left, it re-arms itself with a precise single-shot timer on the window. Once the result is zero and `endEdgeWaitWhenOver()` reports that it settled the drop, it logs that the move at the edge was kept. A negative value probably means no wait is pending, and then nothing happens. The record's clock becomes injectable, so its own tests can drive the wait without real time. Because the timer is parented to `q`, it cannot fire after the window is gone.

There are edge cases to keep in mind. A window with no margin behaves as before, since only the content is checked. A screen whose size the content happens to match in one dimension still counts as filling, as intended. The margin logic on small screens also changes separately, so the margin can shrink to let the minimum content fit. I still need to check the other callers of `Private::hasFillingSize` in this file, because they now get the stricter answer.

The test should reproduce the reported case. Set the margin to 50 and make the content fill the available area minus that margin, one pixel short in height, so the whole window is as wide as the screen. Then drag by the title bar and check that the content follows the pointer. Save, and check that the stored normal geometry is the moved rectangle and is not maximized. Finally maximize, restore, and expect the moved geometry back.